The login dialog is pinned to a fixed 520 × 353 size. On a small or highly scaled screen, it can therefore extend past the free area of the screen. It should keep its design size wherever the screen holds it, shrink to fit where the screen does not, and open centred on screen like the other windows.

Today TfmLogin's constructor calls setFixedSize(520, 353) and leaves placement to the window system. The main window, the notice window and the stock verifier are all moving to one helper in widgets/Application.h, UDP_FitAndCentre. It sizes a window to its design where the screen's free area allows it, fits it to that area otherwise, and centres it. The login dialog should follow the same rule, not keep its own fixed size. Adding a separate screen check here would only copy logic that is already tested elsewhere through UDF_FittedSize. So I include the header and pass the same 520 × 353 design size to the helper.

The size stays the same on screens large enough to hold it. The window flags, including MSWindowsFixedSizeDialogHint, are left untouched. I don't add a scroll area, because this dialog's contents are small. It is still worth checking whether the dialog's layout stays usable when the screen forces it below the design size.